When a voice-following run starts, the script just sits where it first stands until the reader's first word is heard. That word often sits below the reading place, so the run is late from the very start and has to jump or catch up once speech begins. Before anyone speaks, the run should bring the script's first word up to the reading place with its own gentle steps, never shown at once. Once it is there, and whenever the follower is silent or lost, the run should hold still.

In RunVoice::Follow, any placed word below zero is treated like Lost or out of range: we call Hold, which pauses the run. Before the follower has placed anything, the text stays wherever the run started. If the first line is not at the voice reading row, the first heard word then produces a large gap. SteerTowardsVoice answers a gap that large with a Show, a jump, or with a fast catch-up. That jump at the very start is what I want to avoid.

I'll split the Steer path in two. One part works out the gap from a WordPlace and is reused as GapTo. The other part, Move, acts on a VoiceSteer. A new MakeReady handles placed < 0 when m_places is non-empty. It feeds the first place's gap to ScrollTowardsVoice, which is the tail of SteerTowardsVoice without the Show branch. So it only scrolls or holds: it holds below one row of gap, and otherwise moves at a speed with a floor of the least lines per second. I don't want to give SteerTowardsVoice a flag. A separate named rule reads better, and the scoring model can take either rule as a function pointer. Inside Move, the Show case's linesAbove now uses LinePitch() directly, since pitch is no longer a local. An empty m_places has to go to Hold now, or front() would be undefined. VoiceSteering.h moves into the header because Move takes a VoiceSteer.

The model scorer must mirror this. Before the first word it steers with ScrollTowardsVoice. It also keeps lastLine updated while nothing is spoken, so that making ready isn't counted as a jump. The run test should pin down that the reading line is within one of line 0 when the follower first enters Following. The existing end and silence checks should stay as they are.